Spoken messages always come out in the Russian voice, so Ukrainian or English message texts are read with the wrong pronunciation. Each message should be spoken in the language of its own text. It should also be possible to fix one voice for every message in the sound settings.

Today SpeakText defaults its voice to "ru". SoundPage::Speak calls SpeakMessage without passing any voice, so every row is probably spoken in Russian whatever its text is. I want to pick the voice from the row's text. A Ukrainian-only letter (і, ї, є, ґ, in either case) means "uk" and can return at once. Otherwise any Cyrillic character means "ru". Latin letters alone mean "en". A text with no letters, such as "12 34", stays "ru", the existing default.

The Latin check needs isLetter, not just the script. Mixed text like "Сигнал ALARM 2" must stay Russian, so Cyrillic wins over Latin. A voice set under [Sound] Voice overrides the automatic choice. The config, SoundPage, and the SetSpeechVoice setter all need to carry it through. The test should pin each of these cases and check that espeak actually produces sound for each voice.